When the console front end walks a folder, it converts one file at a time. Each document's conversion runs to completion before the next file is even looked at, so a large tree takes far longer than it needs to on a machine with several cores. I want folder batches to convert several documents at once. The report lines and the batch summary must still come out in the same order as the files, exactly as they do now. Single-file runs should behave as before. Any header-check diagnostics must not interleave with outcomes that are still pending.

Right now `process` checks a job for refusals and handles dry runs. It then calls `convert`, which creates the output folder when `options_.outputDir` is set, calls `convertDocument` synchronously, flushes stdout and returns. The outcome is reported at once through `succeed` or `fail`, and those call `report` and update `summary_`. Everything is strictly sequential, so the output order simply follows the loop over `jobs`. The cost is that each conversion blocks the next, and that is the only reason folder walks are slow.

I want conversions to run on worker threads without changing what the user sees. The obvious shortcut is to run `convertDocument` concurrently and report whenever a job finishes. That would shuffle report lines and make the summary order depend on timing, which I don't want. Instead I'll add a small pipeline object in a new header, `ui/conversion_pipeline.h`. It takes a work function to run on a worker, plus a continuation that runs in submission order. It also offers `then` for continuations that need no work, and `finish` to drain everything that is pending. Every outcome then goes through that pipeline: succeed, skip and fail become "queue this report behind what came before". I split out `succeedNow` and `failNow` so a conversion's continuation can report directly once its turn comes. The folder creation stays synchronous in `prepareOutputFolder`, before the work is queued, so the worker only calls `convertDocument` on copies of the input and output strings.

A few edge cases. `printHeaderCheck` writes diagnostics straight to stdout through `checkWordFile`, so it has to call `finish` first. Otherwise earlier outcomes could print after its output or get mixed into it. The run loop calls `finish` before `progress_.clear()` and before the summary prints, so every outcome is counted. The lambdas capture `this`, so the pipeline must be destroyed first. I declare it last among the members so its workers stop before `summary_`, `progress_` and the other members go. Its worker count is `workersForThisMachine()` only when `walksFolders_` is true, otherwise 1. A single file then converts as before. `walksFolders_` has to be initialised before the pipeline, which holds since it's declared earlier. That still needs a check against the constructor.

Other points need a look too. `convertDocument` must be fine to run on several threads at once, and I still need to confirm it keeps no shared state. Its own writes to stdout could also interleave between workers. The old code flushed stdout after every conversion, and I'm dropping that here, so the pipeline or the report path has to keep output flushed. `OutputClaims` is still consulted synchronously in `process`, so collisions on output paths are still decided in job order.

Tests should cover a folder of mixed files: some convert, some fail, some are skipped, some are refused. The report lines and summary counts must come out in the same order as with one worker. A header check in the middle of the batch must print after all earlier outcomes. Dry runs must still report "would convert" in order, and a single-file run must behave as before.